When tessarin-headless hits an exception during startup or while running, it terminates abruptly with no readable message and an uninformative exit status. It should print a short explanation to stderr and exit with a distinctive nonzero code, so that wrappers and users can tell what went wrong.

Right now main does everything itself. It parses the port from argv, builds the host, runs the GLib main loop, calls host->shut_down() and returns 0. Nothing catches exceptions, so a throw from host creation, argument handling or shutdown escapes main and ends in std::terminate. That gives an abort with no useful text and an exit status a supervisor can't tell apart from a crash. I'll move the current body into a function called run inside the anonymous namespace, next to on_stdin. The new main then only calls run inside a try block, catches std::exception, writes "tessarin-headless stopped: " plus e.what() to std::cerr, and returns 101. Splitting it this way keeps the normal path and its return 0 the same, and puts the error handling in one place. The alternative is wrapping each call, which is noisier and easy to miss for new code.

Things to check. std::cerr and std::exception need iostream and exception available; I'll confirm the includes. An exception thrown inside a GLib callback while the main loop is running probably won't unwind cleanly through C frames, so this mainly covers code that runs outside the loop. Non-std exceptions still terminate, which I accept for now. A test should give input that makes host setup throw, then check that stderr has the prefix and the exit code is 101. A normal run should still exit 0.